The wave-in and wave-out engines each manage their own ring of buffer headers, and they do it in duplicate. Each keeps a fixed array of header pointers, its own allocator, and its own loops that fill slots, wait for the device to return buffers, unprepare them and release them. Each also has its own copy of the maximum buffer count. The two copies have already drifted in small ways, such as how a prepared header is skipped and how an unprepare error is handled. I want one shared implementation used by both engines, with the same limits and the same behaviour as today.

Today TMMCustomWaveIn holds a std::array of PMMBufferHeader sized by kMaxBuffers (500) plus a TMMAllocator. AllocateBuffers takes a block from the allocator with GPTR and MMBufferBlockSize, and reports kNoHeaderMemory on failure. UnprepareHeaders skips null headers and headers without WHDR_PREPARED. It waits with MMAwaitBufferDone and forces the flags to WHDR_DONE | WHDR_PREPARED if the wait fails, and it raises DeviceError on the first unprepare failure. FreeBuffers hands every block back to the allocator. TMMWaveOut has near-identical code: a literal 500, ReleaseBuffers, and an unprepare loop that forces only WHDR_DONE, ignores the device result and does not check the prepared flag.

I am moving the array and the allocator into one ring object, TMMBufferRing. It will expose indexing, Fill(slot, size), UnprepareAll, ReleaseAll and FreeAll, plus kMaxBuffers, which both engines will use in place of their own limits. I considered a shared free function that takes the array and the allocator. I chose the ring because ownership then sits in one place and the two members can no longer get out of step. UnprepareAll takes a flag for "prepared only", the flags to force, and a callback that returns the device result. That keeps wave-in's error path and wave-out's "close goes on anyway" path both possible. In the header, FreeBuffers goes, FBuffers changes type, FAllocator goes, and kMaxBuffers aliases the ring's constant. The error struct becomes a one-line form with no change in meaning.

One edge case needs care. Wave-in re-initialises a header even when the slot is already filled, so Fill must leave an existing slot alone and still report success. The behaviour on close and on SetBufferSize (FreeAll) must stay the same. Tests should check that Fill fails cleanly when allocation fails, and that UnprepareAll skips unprepared headers only when asked. They should also check that it forces the given flags after a timeout and returns the first non-zero result. ReleaseAll should leave every slot null.